The test that counts one byte value past 2^32 in a single call runs through every available instruction set over more than 4 GiB of mapped zeros. That makes it slow. It should keep checking that counts do not wrap at 32 bits, without repeating the long walk for every kernel set.

Today EveryInstructionSetCountsPast32Bits maps one 2 MiB file of zeros over and over, enough slots to cover 2^32 + 100 bytes. It then calls count_bytes on every entry of AvailableSets() and expects counts[0] to equal the size. Each set walks the whole 4 GiB, so the test costs roughly one full pass per instruction set. The thing worth pinning is that a count held in 32 bits, or a chunked count, does not wrap. I expect the kernel sets other than the best one share the portable kernel's chunking. Running the portable set once and the last, best, entry of AvailableSets() once probably covers the paths that matter. I still need to confirm that sharing before I rely on it.

I am renaming the test to CountsPast32BitsInOneCall, since it no longer covers every set. I am also adding a comment that says why only these two sets run. The mapping setup and the assertion stay as they are. On a machine where only the portable set exists, the same set would probably run twice. That is harmless, just redundant. The exact equality with the size is still the check, and the +100 tail still exercises the leftover bytes after the full slots.